The preview of a freshly written CD+G file or .bin image plays only the pictures, in silence, so there is no way to check that the lyrics line up with the music. The preview should play the right song alongside the graphics. For a .bin image that is the mixed-in WAV, started after the introductory silence. For a plain .cdg file it is the song used while timing. Seeking and pausing should keep the sound in step with the pictures.

Right now Show_Preview builds a Preview_Player from written_file_ alone, and the player drives its picture clock from a QElapsedTimer with no audio. The information needed to pick a song already sits in the window controls. txt_Filename index 0 holds the timing song, index 1 holds the WAV that goes into a .bin, and Txt_Silence holds the lead-in delay. I'll write a small free function that maps Controls to a path plus an offset, and declare it in the header so it can be tested without a dialog. With no WAV it returns the timing song at offset 0. With a WAV it returns the WAV, offset by the silence. The silence is parsed with Is_Valid_Time/Parse_Time, falls back to 0 when invalid, and is clamped at 0 when negative. I'll capture the result at create time into preview_audio_, next to written_file_, so the preview matches what was written even if the fields are edited afterwards.

The player constructor grows an audio argument and an injectable Audio_Player. Tests pass a silent engine; the real path passes nullptr and gets a default. If the audio fails to open, the pictures still play on their own. Tests should cover the mapping cases, including a comma decimal like "1,5", a non-time string and a negative value. They should also check that audio starts only after the offset, stops on pause, and stays off when play resumes before the offset.